The command-line tool's usage-error test only checks that the error is one line starting with "veltmoor-cli: " and that it mentions some word. That is loose enough that a message can lose its wording, drop the pointer to --help, or name the wrong option without any test failing. Several cases also check nothing at all, because they pass an empty word. The test should pin the exact text of every usage error. It should also check that --help output stays readable: no line longer than 80 columns, and the items under each heading indented.

Today the usage-error test runs a table of argument strings through RunCli. For each one it checks status 16, empty stdout, exactly one newline at the end of stderr, the "veltmoor-cli: " prefix, and that stderr contains a "named" fragment. Some fragments are empty strings, such as the "-fix tables" case and the two conflicting-source cases. For those, Has passes on anything. Even the non-empty fragments like "command" or "--folder" would still match if the sentence around them changed or went wrong. Other test files are moving from HasSubstr to exact comparisons of error descriptions in the same way. This test is the CLI's part of that.

I'm making each case's second field the full sentence that sits between "veltmoor-cli: " and the help hint. The assertion then becomes one EXPECT_EQ of stderr against the prefix, that sentence, " Try 'veltmoor-cli --help'.", and a newline. That one comparison covers the single-line rule, the prefix, the trailing hint and the wording, so I can drop the find('\n') and rfind checks. Two sentences repeat: the no-command message for "" and "--fix", and the one-source message for three conflicting-source cases. I hold those in local constants so the table stays readable and the repeats can't drift apart. SCOPED_TRACE goes away because I stream args onto the status and stdout checks. The stderr mismatch shows both strings, and that is enough to see which case failed.

The expected sentences have to match what the CLI prints exactly. That covers the "no such file or folder (--database)" form, "is a folder", "Unknown options: f, i, x." for "-fix", and the lists of allowed values after --format and --color. I need to check each one against the message code before I commit to it. Where a message differs, I decide on purpose whether to fix the code or the expectation, not silently copy whatever it prints now. The hint text must be the same on every usage error, so the printing path probably adds it in one place. That still needs a look.

The second addition is a layout check on the --help output. The usage text currently has lines past 80 columns: the first two synopsis lines, the description line and the --quiet description's second line. So UsageText needs rewrapping. I re-break the synopsis across three lines, split the description sentence, and reflow the --quiet text so its continuation fits the aligned column.

The check walks the help line by line with getline. A line ending in ':' opens a list. Every following non-empty line must start with two spaces until a blank line closes the list. I do this with a flag updated in the loop's step expression: it becomes true after a heading and stays true while lines are non-empty. The heading line itself is not checked for indentation, because the flag is computed from the previous line. Edge cases: the Usage line doesn't end in ':', so the synopsis continuation lines are not under a heading and need no rule. A blank line always resets the flag. Lines inside a list that happen to end in ':' are already indented, so that is harmless.

What the test pins down is every usage error's exact text with its hint, exit status 16, and nothing on stdout. Help and version still exit 0, -h still wins over commands, and every help line fits 80 columns with list items indented under their heading.